The results window's run list only has a test for one jump deep into a large list. Jumps further down, back up, and to the last run must also show the right runs, with each page complete and in list order, whichever pages were read before.

The test fills the database and builds a fresh model. It jumps once to a deep row by asking for its display data, waits until `run(deep)` is there, and compares its run id. That shows one jump from the top works. It does not show what happens when earlier reads left pages scattered through the list. The model probably pages by key, after the last run of a page it already has. So a later jump should start from the nearest page above it that was read, or from the top when there is none, and skip the pages in between. Other parts of the model, such as answering only the current `pageTicket_`, are probably changing with this, and need a look.

I'll extend the existing test rather than write a new one, because the model already holds the scattered state that matters. The order of jumps is far below, back up near the top, between two pages already read, and the very last row. Each one catches a different way of picking the wrong starting key. For each jump I check the row itself. I also check its whole page against `expected`, since an off-by-one start key would still get some rows right. The last page can be partial, so the loop stops at `runs`.